A client that has seen no event subscribes with the mark 1, and a replay sends only events numbered above the mark. The first event ever numbered, and the first after the counter wraps, gets the number 1, so it can never be replayed to any client. Event numbers should never be 1 (or 0), whether the ID file is new, holds 0 or 1, or the counter wraps. A client subscribing with mark 1 should then receive every saved event. Object ids should still start at 1.

Today `GetNewIdEvent` treats a new file specially. `LoadIdCounters` sets `gFreshFile` when `IDs.dat` does not exist, and the first call then sets `gIds.idEvent` to 1. In every other case it increments, and if `RingPlausible::Possible` rejects the result it wraps back to 1. `LoadIdCounters` also resets an implausible stored event number to 0, so the next increment yields 1 there too. So number 1 turns up in three places: a new file, a wrap, and a file that holds 0 or an implausible value.

The cause is that 1 doubles as the subscription mark of a client that has seen nothing. A replay sends the numbers strictly above the mark, so event 1 is never above any real mark and is lost to late subscribers. Changing the mark convention would break clients. Numbering from 2 costs nothing.

The obvious fix, given the current shape, is to keep the fresh-file branch and make it hand out 2 instead of 1. That only covers one of the three paths. The wrap and the file holding 0 would still produce 1 unless each got its own patch. Instead I drop the special case and always increment. Then I clamp in one place: if the result is not plausible or is below a first-event constant of 2, it becomes 2. A new file (idEvent 0, or 1 if the default record says so) yields 2. A file holding 1 yields 2, one holding 2 yields 3, and one near the top that wraps yields 2. `gFreshFile` then has no role in `GetNewIdEvent`. It is only needed inside `LoadIdCounters`, for the "cannot be read" error and for leaving `gReservedEvent` at 0 so that a new file is written at the first event. So it becomes a local there. The reserve logic after the clamp compares against `gReservedEvent` exactly as before.

One edge case is the `gIds.idEvent < kFirstEventNumber` check after the increment. It catches 0 from an overflow as well as 1. Object ids are untouched: `idRto` still becomes 1 when it is 0 or all ones.

Tests that hard-code event numbers all shift by one. The fresh-file test now expects events 2 and 3 and a flushed record ending in 3. The demo and full-disk tests expect "2" as the first `EventCurrentId`, and the numbering test expects its run to end at 121. The resubscribe test now expects a client with mark 1 to receive the first event, and the replay test now gets that first event back too. The replay-gap log text probably moves by one, since the ring starts one number later. A new test should pin down the next number for a file holding 0, 1, 2 and 0xFFFFFFFE, expecting 2, 2, 3 and 2, so that 1 is never handed out.